The error-forwarding in the Jet SQL translator is still written out by hand. The run loop and translateJetSql each test a Result and return its error. The other data and host code is moving to one short form for this, and the translator should read the same way.

Right now Translator::run calls rewrite(k) for each signature entry, tests the returned status, and returns status.error() on failure. translateJetSql tokenizes the SQL, returns tokens.error() if that fails, and otherwise moves the value into a Translator. Both places forward the error unchanged, which is exactly what ORLO_TRY and ORLO_TRY_ASSIGN are for. So I can use them here, as in the store seeder, folder lookup and Items code.

The macros now take the expression through __VA_ARGS__ and wrap it in parentheses, so calls with commas in them work without extra parentheses. In translateJetSql the tokens become a plain value, declared `auto`, and go into the Translator by std::move. ORLO_TRY_ASSIGN expands to more than one statement, so it must sit directly inside a block. Both uses here do. The control flow does not change, so the existing translator tests should still cover it. One case worth pinning down is a tokenizer error coming back unchanged from translateJetSql.